The master and slave apps cannot reach a hub that serves TLS when started from the command line, including headless runs. A hub behind TLS with its own CA is useless to unattended processes because of this. Users want to be able to ask for TLS to the hub on the command line and name a CA file for checking the hub's certificate. A CA file given without TLS turned on, or a CA option given with no value, should be refused with a clear error.

The command-line parser today knows --hub, --snap-ms, --terminal, --autostart and a few more, and throws ValueError on anything it does not know. So TLS can only be set through the GUI's check box and CA field, or the settings file, and a headless master or slave can't use it. The end-to-end test I want, a headless master reaching an authenticating TLS hub on localhost with a test CA, needs both switches. I'll add a plain bool for --tls, since it is a switch, and an optional string for --tls-ca. I'll refuse --tls-ca when --tls is missing instead of quietly turning TLS on, so that a half-made setting gets caught. A --tls-ca with no value that follows goes through the same missing-value refusal as --snap-ms.

The two CommandLine structs, for master and slave, each get the fields. The master's fill_fields calls set_hub_tls(true) and sets the hub_tls_ca field. The slave's main copies them into its client defaults, tls and tls_ca_file, with an empty string when no CA is given. The tests need to check that TLS defaults to off and that --tls with --tls-ca parses to true plus the path. The refusal list gets "--tls-ca ca.pem" on its own and "--tls --tls-ca" with the value missing.